On pictures with long runs of one colour, the encoder's run-aware mode still walks every pixel through a general per-pixel loop. The plain mode, meanwhile, sends most pixels through a tight dedicated loop. So the mode meant for flat images misses the fast path that busy images get, and encoding those images is slower than it should be. I want the run-aware mode to take that same fast path, including its shortcut through runs, so flat images encode faster. Both modes must keep writing exactly the same codes as they do today.

Today `EncodeStretch<Runs>` only calls `TStringTable::RunPlain` when `Runs` is false. `RunPlain` is a noinline loop that keeps `prefix` and `nextFree` in registers. It looks each pixel up and makes plain stores. It stops at a pixel at or above `maxColor`, or when `nextFree` reaches `limit`. With `Runs` true, every pixel goes through the outer loop instead. That loop reads and writes `state.prefix` and tests for a run of three alike through `strings.Repeat`. It then calls `Lookup` and hands each new entry to `EndString` with a flag that says whether the string ends in a repeat. So the run-aware path pays the per-pixel overhead that the plain path avoids.

My plan is to make `RunPlain` a template on `Runs` and move the run shortcut inside it. The member can read `repeat_` directly. For the "three alike" test it needs to know where the stretch begins, so I pass `second` in as well. With that, `p > second` keeps `p[-2]` inside the stretch. When a new entry is stored and the pixel equals the one before it (`p >= second && c == p[-1]`), `RunPlain` records `repeat_[prefix] = nextFree`. This mirrors what `EndString` does with its flag. I still need to check that `EndString` records exactly that, in the same `int16_t` form, so both routes leave the same table behind.

I chose this over keeping the run test in the outer loop and calling `RunPlain` only between runs. That would bounce out of the tight loop at every run, and flat pictures are all runs. With the shortcut inside, `EncodeStretch` becomes the same for both modes. It calls `RunPlain`, and if that stops short it handles the one pixel `RunPlain` could not. That pixel is either out of the table (`PixelNotInTable`) or the end of a string whose entry needs more than a plain store, which goes to `EndString`. The outer loop no longer needs its own run shortcut. Skipping the shortcut for that single pixel changes no output, because the shortcut only finds strings that `Lookup` would find anyway. The outer code can also use the local `prefix` it got back, rather than re-reading `state.prefix`.

The inner run walk must match the old do-while. It moves `prefix` to the stored string and advances `p` only while the next pixel exists, equals `c`, and has a stored repeat. It then leaves `p` on the last pixel used, so the `for` loop's `++p` moves past it. The edge cases are runs that reach `end`, stretches of one or two pixels where `second` is `end` or the pixel just before it, and a run whose strings stop being stored partway through. It also matters when `nextFree` hits `limit` in a run. `RunPlain` has already done the lookup and then breaks, and the outer loop repeats the lookup before `EndString`. That costs a little extra, but it is correct.

Because the loop is now hot for flat images too, I want its start aligned. Loop placement can noticeably swing speed on code this tight. I'll put `optimize("align-loops=32")` on the declaration and say why in the comment. That attribute is probably GCC-specific, so I need to confirm how the other compilers the project builds with handle it.

Tests should check that `Runs` true and false produce byte-identical output. The inputs should cover large flat images, mixed runs and busy regions, pixels at or above `maxColor`, runs that cross code-width and table-full boundaries, and stretches of length one, two and three. They should also include runs that start at a stretch's first pixels and runs that end exactly at `end`.